Today we check an entity template read in place from a resource by walking its reflected type. But each component's init data is an untyped pointee, so only its first byte is checked, while the create callbacks read the whole struct named by initDataTypeSignatureCrc. A template can also hold references to other loaded resources, and the walk rejects those. We want init data checked in full as its named type, references to loaded resources accepted, and unknown init-data types refused.

Right now isReflectedValueInsideSections takes the type, the value and the ResourceSectionBlocks. An untyped pointee is checked only for its first byte. That is exactly what a component's pInitData is, so the rest of the init struct is never bounded, yet the create callbacks read all of it. I'll add a header-level areComponentInitDataInsideSections that looks up the reflected type named by each component's initDataTypeSignatureCrc and walks the pointee as that type. A CRC with no registered type is refused rather than let through, and the first refusal is traced together with its component. Callers have to register the types first. The fuzzer, for example, registers component-system and server-component reflection up front and aborts if that fails.

A typed pointer whose target is a referenced resource type gets resolved to another resource's runtime data, so it lies outside our sections. A per-pointer bounds walk would wrongly reject it. To handle that I'll add an optional ResourceReferenceCheck: a function pointer plus a context, defaulting to nullptr. When it is present, such pointers must pass that check. When it is absent they must still lie inside like any pointee. The implementation probably backs it with ResourceSystem::getLoadedResourceSections. Tests should pin down that the player template's Server Inventory Component and Server Player Control Component init data pass, and that the components without init data have null pInitData.